The header that reads record files and run logs into runs also declares the per-line conversions, record_run and log_run. Code that only needs to turn one line into a run must pull in the whole file-reading interface. Those conversions should be reachable on their own, and this header should keep working for its current users.

Today this header declares two per-line conversions beside the file-level reading. record_run turns a record line into a run, taking its machine and its figure when finite and positive. log_run accepts a JSON log line with the right keys, a correct result, digits within 4..64000 and a finite positive precise figure. Anything wanting just these has to include the reader, with its line-length limit and skip counting. I mean to move both declarations, comments included, into their own header, runlog/line_run.hpp. This header will include that one, so existing callers still see the same names without edits. That is why I include it rather than make each caller add a new include.

Once the declarations leave, <optional> and <string_view> are no longer used directly here, so I drop them. The new header must include them, plus runs.hpp and unit.hpp for Run and FileUnit::Line. The definitions probably stay where they are, but I still need to check that their source includes the new header. A test should include only line_run.hpp and check both conversions: a valid log line, digits outside 4..64000, a non-finite figure, and the machine falling back to the processor when no figure is recorded.